Loading a large OBJ model costs far more time and memory than it should. Even a plain file made only of vertices, normals, texture coordinates, faces and object, group or smoothing lines goes through tinyobjloader's full loop, which keeps a block per face and copies every face twice before the mesh exists. Plain files, which most big models are, should load directly with much less copying. The resulting mesh must be identical, bit for bit, to what tinyobjloader produces today, including how it treats odd numbers, line endings and bad indices. Any file outside that plain subset must keep loading exactly as it does now.

Today every OBJ file goes through ParseObj, which hands the stream to tinyobj::LoadObj. Tinyobjloader builds its shapes and keeps a block per face, and the mesh is then filled from those, so every face gets copied twice. For a plain file, with only v, vn, vt, f, o, g and s lines, none of that structure is needed: o, g and s leave the faces in file order, so the faces can go straight into the mesh. I plan to read such files in two passes over the bytes, splitting lines at LF, CR LF or CR the way tinyobjloader does.

The hard requirement is that nothing observable changes. I will not write my own number or index parser. Each line is copied out as a C string, its leading blanks are skipped, and it goes to tinyobjloader's own functions, such as parseTriple, with the vertex, normal and texcoord counts read so far. That way every float and every resolved relative index is the one tinyobjloader would produce. Anything I can't be sure of is handed back whole to tinyobjloader: materials, lines, points, vp, an index it refuses, or a face of more than 255 corners. It is better to fall back often than to diverge once.

The test has to prove equivalence, and hand-picked cases won't cover enough ground. I will generate 300 files from a fixed linear congruential seed so any failure can be reproduced. Each file gets up to 40 lines, drawn from these kinds:
- v lines with one to six numbers, separated by spaces or tabs;
- vt and vn lines;
- f lines in all four index forms (v, v/t, v//n, v/t/n), with zero to six corners and indices that are sometimes negative or out of range;
- o and g lines, some commented out with "#";
- s lines and empty lines.

Lines end in LF, CR LF, bare CR, or trailing blanks before LF, and some start with " \t". The number pool covers the awkward forms: -0, .5, 5., exponents in both cases, "7x", the empty string, "2.5e", 1e-40, 1e400, 3.4028235e38 and long mantissas.

For the comparison, each file goes through ReadPlainObj into a MeshBuild and then CommitModel. I save the resulting modelVertices and faces, call FreeScene, and load the same text with "vp 0 0\n" in front. The vp line is one the plain reader refuses and tinyobjloader skips, so the same content is forced through the old path. When the plain reader returns 0, for example on a lone "f" or an index of 0, the file is skipped, since it went to tinyobjloader anyway. Otherwise the two load results must be equal. When the load succeeds, the vertex and face counts must match and a memcmp of the two arrays must come out equal. I want bitwise equality, not float tolerance, because -0 and denormal handling must match too. The memcmp on faces is guarded for an empty array, because data() may be null then.

I also need coverage to be real. If the plain reader refused nearly everything, the test would pass and prove nothing, so I require more than 150 of the 300 files to take the plain path. A SCOPED_TRACE of the generated text makes any failure readable. The test needs <cstdint>, <cstring> and <vector> added.

In the reader itself, ForEachObjLine, KindOf and ParseFace need care at the edges: a "v" with nothing after it, a "vn" at the end of the buffer, a CR as the last byte, and trailing CR or tabs within a face line. The error text and the triangle budget for polygons that outgrow the file should still probably match the existing refusal path, and I still need to check that against how CommitModel accounts for it.